The manikin build tests have grown past what they need to guard. Several checks pin incidental details of how a body is assembled rather than the behaviour hosts rely on: exact hard-coded factors and positions, skin mesh counts, a foot-length special case, and repeat-build equality. Any deliberate tuning of the construction breaks them, and they add upkeep and run time without much value. I want a leaner build suite that keeps the core guarantees, such as switch-value geometry selection and left/right mirroring of lengths and reference posture, and drops the rest.

Right now the build test file carries several tests that go well beyond the central contract. TwoBuildsInARowGiveTheSameBody calls BuildManikin(1) twice and compares every value from Sizes. FootLengthBeyondTheBallOnlyMovesTheToes sets six foot acronyms as user values, bumps <FOOTLGTH> by 2.0 and expects only RSFoTo to grow. SegmentsCarryTheirShareOfTheMass compares segment masses with MassDistrib, pins the thigh's centre of gravity z to 0.433 and wants the total within 0.02 of 1.0. SeatedConstructionWidensTheWaist hard-codes the 0.65 blend of hip breadths into the EBoOm ellipse's major axis. Inside LeftAndRightAreMirrorImages there is also a loop over skin elements that checks mesh counts match on both sides.

What these have in common is that they restate construction details: literal constants, the exact way a seated waist is blended, how skin meshes are split. They don't check what a host observes. A reasonable retuning of the build would break them even though nothing the user depends on has changed. The same pass is also trimming other suites in the same spirit, for example dropping extract checks for anthropometry and IK specs and shortening the analysis-results number list. So this is part of a general pruning, not a one-off.

I could loosen these tests instead, swapping literals for tolerances or deriving 0.433 from somewhere. That would still couple the suite to internal formulas with no clear owner. Deleting them is simpler and more honest. The parts of LeftAndRightAreMirrorImages that matter stay: equal segment lengths across sides, and after ResetPosture, positions that mirror across x = 0 with the right side at negative x. OnlyTheExactSwitchValueSelectsTheEarlierGeometry also stays, along with the girth-sized sections test further down.

Once the skin loop is gone, nothing in this file uses MKSkinElement, so its include should go too. Other helpers need checking. Sizes sits in the anonymous namespace, and if TwoBuildsInARowGiveTheSameBody was its only caller, an unused-function warning could break a build that treats warnings as errors. I still need to look for other uses. The same applies to Value and to the MKEllipse include: the girth-section test probably still uses ellipses, but I should confirm before keeping or dropping it. The MKAnthro and MKAnthroVariable usage in the foot test may also leave includes orphaned.

Removing the repeat-build check does give up one edge case: rebuilding in place with the same switch no longer has direct coverage here. The switch-value test still builds with different values, so some rebuild path is exercised. Whether idempotence is worth keeping elsewhere is a judgement I'll leave for review. The seated construction type likewise loses its only check in this file. I won't claim it is covered somewhere else without looking.

For verification, the trimmed file has to compile cleanly with no unused includes or helpers, and the remaining tests must pass unchanged. That means the mirror test's length and posture assertions, including the 1e-6 tolerance and the sign of x on the right side, and the switch-value selection test. Nothing in the library itself changes, so no new test is needed. The point is that what's left still pins symmetry and geometry selection.